When the filter library is not loaded and a memory-mode scan asks for CCITT compression, the user sees only "Unable to load library(KESTREL.DLL)" and probably gets a blank page rather than the scan. Instead, the program should ask the source for uncompressed pages so the real image arrives, and tell the user in plain words that pages are being sent uncompressed. Separately, 4-bit grey scans (16 levels) have no transfer coverage. They need to arrive correctly in native mode and in memory mode, including the source's other grey flavour, where the grey levels run the opposite way.

Today the failure test for a missing filter library only checks that the user sees "Unable to load library(KESTREL.DLL)", that the loop ends in state 4, and that one page was displayed. The test name says the image still arrives, but nothing checks what that page contains. Probably the program keeps the CCITT compression it asked for, receives strips it cannot decode, and shows an empty page of the right size in place of the scan. The message names a DLL but does not tell the user what happened to their pages.

The cause is that the compression choice is made without checking whether a decoder exists. I would rather not refuse the scan or end the batch early, because the source can send uncompressed data just as easily. So, when the library is not loaded, the program should negotiate no compression before the transfer and say so once: "The filter library is not loaded, so pages cannot be decoded from CCITT compression. They are transferred uncompressed." Still asking for Group 4 and then trying to recover from the failed decode would be worse. It would depend on every source behaving the same way after the failure, and it would still throw away the data already sent.

I need to handle some edge cases. The message should appear once per run of acquisitions, not once per page or per acquisition; the output-stage test with two acquisitions expects exactly one box. The end state must stay at 4. Each page written out must match the scenario's page number and setup. Restoring the installed filter afterwards (BindInstalledFilter) must leave later tests unaffected.

For 4-bit grey, the transfer tests need a page setup that carries a bit depth. PageSetup appears to take a fifth value for this, and the existing entries presumably default to 8 bits. The scenario passes "gray_bits = 4" to the test source. In memory mode the received data is 16-level grey, so the DIB built from it needs a 16-entry palette in steps of 17 so that it spans black to white. For the other flavour, the one the tests call vanilla, the palette has to fall instead of rise, as the existing grey and grey-vanilla pairs already do at 8 bits. I still need to check how the memory-mode path builds its grey table and whether it assumes 8 bits anywhere, for example in row stride or in the size of the colour table.

Native mode gets a 4-bit grey case too, but only the standard flavour. I will add the vanilla case there only if the native path actually handles it, rather than assuming it does.

The tests should pin down four things. Each new grey case compares against the expected page through the same SamePage check the other cases use. The missing-library test requires exactly one box with the new text. It also requires a displayed page that equals page 1 of kBw, not merely a count of one, so that a blank substitute fails. Its name should say that the program asks for uncompressed pages and that they arrive whole.